The status page can show what the tracking server is doing, but it cannot start or stop a session recording. Today that needs an OpenIGTLink client. The operator wants to start a recording under a chosen file name from the page, stop it from there too, and see whether a recording is running.

Today StatusServer only serves read-only routes: the page, the status JSON, the event stream, the metrics and the images. It has no idea where recordings belong. SessionRecorder already does the work behind OpenIGTLink's StartRecording and StopRecording, so I add two POST routes that call the same start and stop. I do not add a second recording mechanism. The server needs a record directory, set before start() and defaulting to ".", which the module reads from a recordDirectory attribute. A visitor gives only a plain file name: I reject an empty name, any '/', and a leading '.', so nothing is written outside that directory. Commands also require a custom header that the page's own script sends. A failure from the recorder comes back as 409 with its reason.

The module publishes a Recording card so the page can show the state and switch the buttons. Tests should cover: missing header gives 403, bad names give 400, a second start gives 409, and stop reports the bytes written.